Forms and grids in the declarative layout code are currently written as one flat list, with a `br` marker separating rows. That layout does not survive clang-format, so every builder block is wrapped in `// clang-format off/on`. Rows should instead be written as braced groups that clang-format can lay out on its own, so the suppression comments can go.

Right now the firmware update dialog builds its `Form` from a flat sequence. A label, then one or more widgets, then `br` to end the row. The button sits on the first row as a third element. Because rows are told apart only by `br`, clang-format would reflow the whole sequence into a blob that no longer reads as rows. That is the reason the `// clang-format off` and `// clang-format on` comments exist, here and in the other dialogs that use `br`: the test receipt, OFD params (a `Grid`), INN, user params and check status; FN OFD and fiscalization info use no `br` but carry the same comments.

I'll write each row as a nested brace list, for example the label, `edtFileName` and the open-file button as one group. Then the structure is visible in the syntax and the formatter keeps one row per line. This probably relies on `Form` and `Grid` taking rows as initializer lists. Rows of different sizes still need a look, like the three-item file row and the single-row `Form` in FN OFD. With the suppression gone, clang-format also moves the trailing `.attachTo(this)` and `.margins(...)` chains and rewraps some `NewButton` calls. I'll accept that output as it is.

A test should check that every form keeps the same rows, in the same order, with the same widgets in each row.